Pointing the renderer at a character device such as /dev/zero or /dev/urandom, or at a named pipe, as the input image or the --mask file makes it hang. It reads without end, or waits for a writer that never comes, and SIGINT or SIGTERM does not stop it. Such inputs should be refused at once, with the same one-line message style as other bad inputs, and any existing output file should be left untouched.

Today ReadImage checks only two things before sizing and decoding the file: that the path exists ("no such file") and that it is not a directory ("it is a folder"). A device or a FIFO passes both checks. The reader then either pulls bytes from /dev/zero with no end in sight or blocks opening a pipe until some writer appears, and either way the run hangs past the signals. I could special-case /dev paths or check for the FIFO file type, but the simplest rule that covers every such case is to accept only regular files. fs::is_regular_file follows symlinks, so a link to a real image still works. I put the check after the existence and directory checks so those keep their more specific messages, and before fs::file_size, which means little for these file kinds anyway. The message is "not a regular file", passed through ReadError like the others.

The existing BadInputGetsOneLineAndLeavesTheOutputAlone test should pin this down. It needs cases for -i /dev/zero, for a FIFO made with mkfifo inside the test folder (which needs sys/stat.h), and for --mask /dev/urandom, so the mask path shows its "--mask: " prefix. Each case expects exit code 1 and the exact line, and the earlier output must stay as it was.